Opening a reminder file fails when the user has deleted all the reminders in that store. The file is refused with "The file is not a reminder file!", and the previous store stays in use. Such a file is the user's own store, just empty, so it should open without any message and show no reminders. Adding reminders from another file should still refuse a file that holds none. That gives the user a clear reason, instead of a plain report that no new reminders were found.

Today both OpenStoreFile and ImportStoreFile first read the chosen file into a separate TXMLStore through readChosenFile. That function asks whyNoReminderFile for a reason and gets an empty string when the file is acceptable. For a file whose load outcome is Parsed, whyNoReminderFile collects the ids and accepts the file only when the list is non-empty. Otherwise it falls through to the "not a reminder file" reason. So a well-formed store with only an empty root, which is what is left after every reminder is deleted, counts the same as garbage or foreign XML. For the add case that is intended, as the comment in ImportStoreFile says. For opening it is wrong.

The check itself is shared, so I'll let the caller say whether reminders are required. I'll add a bool remindersNeeded to whyNoReminderFile and pass it through readChosenFile. OpenStoreFile passes false and ImportStoreFile passes true. In the Parsed case, the file is accepted when ids exist or reminders aren't needed. Two alternatives suggest themselves. One is a second function just for opening. The other is to drop the id check and let the import path count zero imports. Both are worse: the first duplicates the outcome switch, and the second brings back the vague "New reminders are not found!" message for import. Only the Parsed branch changes. The other outcomes, such as NoFile, keep their reasons for both callers. The flag goes before `after` in readChosenFile's parameters, and both call sites need updating.

For tests, the existing case that loops over the no-store-file samples and expects open to refuse them must now skip any sample whose content ends in an empty root, because that one is valid to open. A new test should write an XML declaration followed by an empty root and call OpenStoreFile. It should check that the call returns true, that no message is shown, that the store's file name becomes the chosen path, and that the reminder count is zero. Import of the same file should still be refused, and the existing import tests probably already cover that.